Our PICT export is only checked against ImageMagick's `convert`, and only for some widths. The strict in-test reader skips pictures 1 or 2 pixels wide because ImageMagick stores those rows differently. We also know the strips between 63 and 66 pixels are not the only risky widths: readers size a row's byte count in different ways, and ImageMagick 7 moved its limit. I want exported pictures checked against both GraphicsMagick and ImageMagick across the tricky widths, with tiny pictures included, so that a file we write reads the same in every common tool.

Today the tests parse our PICT output in two ways. One is a strict reader that follows the published format. The other shells out to `/usr/bin/convert`. The strict reader expects each DirectBitsRect's srcRect and dstRect to equal its bounds, and it paints the full pixmap width. `addPictureRows(narrow)` leaves out 1x1, 1x4 and 2x5 from the layout test, because ImageMagick reads one- and two-pixel rows unpacked. The writer handles those pictures differently, so the strict reader and ImageMagick cannot both accept them. The strip rule in the writer only avoids widths 63 to 66.

The trouble is that each reader sizes a row's byte count its own way. QuickDraw goes by rowBytes, which is 4 x width, and uses 16 bits above 250 bytes. ImageMagick and GraphicsMagick go by 3 x width, using 16 bits above 200 bytes, or above 250 in ImageMagick 7. They also leave 1- and 2-pixel rows unpacked. That makes every width from 63 to 83 ambiguous, not just 63 to 66. The writer is being changed to match: it splits those widths into two strips. A picture narrower than 3 pixels is stored as a 3-pixel pixmap whose srcRect covers only the real columns. The tests have to follow both rules.

In the strict reader I accept a srcRect that sits inside bounds and shares its top-left corner. I still require dstRect to equal srcRect and mode to be 0. The frame and overlap checks now apply to the source rectangle, and only `source.width()` pixels are copied from each unpacked row. Each row must still unpack to 3 x the stored width. The reader should also reject any pixmap 1, 2, or 63 to 83 pixels wide, failing with a message that names the disagreement. That makes the layout test guard the writer's rule instead of only describing it. I also reject a negative count before reading past it. With that in place, the `narrow` flag can go, and every row, including 1x1, 1x4 and 2x5, runs through the layout test. I add 83x4 and 84x4, which sit on either side of the new boundary.

For the external check I could keep a single tool. But GraphicsMagick reads these files correctly on the Debian releases we build on, and users also run ImageMagick. So I run both as data rows under one test, `pictReadByOtherReaders`. Each row carries the tool's path and skips itself if that binary is missing. `readWith` prefixes the paths with `pict:` and `png:` so neither tool has to guess the format from the extension. It prepends the `convert` subcommand for `gm`, and it names the tool in any error message. The rows cover 1x4, 2x5 and 3x3, the widths 62, 63, 66, 67, 83 and 84, and the large runs, gradient and 10000-pixel cases.

The full-picture export test uses GraphicsMagick as the judge, since that is the reader we rely on, and its skip message changes to match. PNG export stays as it is.

Together, the tests should pin down three things. First, every strip the writer emits has a width the readers agree on. Second, a tiny picture's padded pixmap puts exactly its own pixels in place and nothing outside the frame. Third, both external readers return the same pixels as the source picture at each width.